When a replace runs through a folder handle and the folder's name is later taken (renamed away, or swapped for a link to another folder), a crash after the old item is set aside leaves a journal pointing at the old name. At the next start, recovery then looks in the wrong place, or puts the item back where the link leads. Recovery should find the set-aside item in the folder it really sits in and restore it there.

Today setAside writes aside->path and beside.path into the journal. Those are the paths the spots were reached by. When a Spot holds a folder handle (dir is not AT_FDCWD), the rename goes through the handle and lands in whatever folder that handle refers to now. If that folder was renamed, or its old name now belongs to a link, the recorded path leads recovery astray. Recovery might put the item back into the link's target, or fail to find it at all. The fix is to record where the item really stands. For a handle I can readlink /proc/self/fd/N to get the folder's present path and join it with s.rel. A folder of "/" needs special care so I don't produce a double slash.

I fall back to s.path in several cases: when readlink fails, returns nothing, or fills the buffer; when the result is not absolute; and when the folder is marked " (deleted)". In those cases the kernel cannot give a usable answer, so the path the item was reached by is the best I have. The fallback to that path also covers AT_FDCWD spots. I apply this to both the aside and the beside path.

The test should run a replace-move through a handle with no exchange, swap the folder's name for a link to another folder, and kill the helper at the rename. After that, recoverSetAsides must report the moved path. The old item must be back in the moved folder, the link's target must stay empty, and the source must remain intact. This needs a helper mode in the test file that does the swap.